The lookup "use the skin's own string for this key, otherwise the built-in English text" is written out by hand in several places. These include the default system menu, the caption-button hints, the select-directory dialog, the shell tree view and the edit control's context menu. The copies differ in small ways, such as key conversion and null checks, so they can drift apart. One shared helper declared next to the resource-string data should handle this everywhere, and the system-menu captions (Minimize, Maximize, Restore, RollUp, Minimize to Tray, Close) should go through it. What users see should not change.

In this file, DefaultSystemMenu builds its entries through a file-local Text helper in an anonymous namespace. When strings is non-null, the helper asks GetResStr with a Latin-1 key. If that returns a non-empty string it wins; otherwise the helper returns the built-in literal. The same idea exists elsewhere in other forms. ObjectHint has its own lambda. The ResText methods in the dialog and the tree view build the key with QString::fromLatin1. The edit context menu overwrites a default caption in place. None of these is wrong on its own, but together they are the same rule written several times.

I'm declaring ResStrOr(strings, name, builtIn) in the resource-string header with a forward declaration of TvnResourceStrData, so callers that only hold a pointer can use it. The meaning is exactly what Text had: a null strings or an empty result falls back to builtIn. Here I delete the anonymous-namespace helper and swap every call to ResStrOr. The keys (MI_MINCAPTION, MI_MAXCAPTION, MI_RESTORECAPTION, MI_ROLLUPCAPTION, MI_MINTOTRAYCAPTION, MI_CLOSECAPTION), the fallback texts, the Alt+F4 shortcut, the separator rule and the visibility conditions all stay as they are. Only the Restore line gets rewrapped for width.

I could leave a thin Text wrapper here that forwards to the helper. That would just keep a second name for the same thing, so removing it is cleaner. The other callers need to decide for themselves when no store is loaded. The dialog passes nullptr when its control skin is empty, and the tree view passes nullptr when LoadedSkin returns null. Both then rely on the helper's null handling.

Edge cases: strings is null, the key is missing, or the key maps to an empty string. In all three the English text must appear. The definition of ResStrOr still needs to be written in the resource-string source file, and this file must see the header that declares it; I still have to check its includes. A test should build DefaultSystemMenu for minimized, maximized, rolled-up and normal states. It should check the captions with a null store, with a store that overrides one key, and with one that maps a key to an empty value, and confirm that only the overridden caption changes.